The win animation's trophy looks soft and blurry. Each win frame draws it from the colour-emoji font's trophy glyph, but that glyph is a bitmap smaller than the size the frame shows it at, and the frames are made at twice the density. The picture gets scaled up and loses its edges. I want a trophy that stays crisp at whatever size the frames are rendered. It should keep the current bobbing, gentle growing, slight rocking and soft shadow, and it should still read as a gold cup with a star on a small wooden base.

Right now `makeWinFrames` builds the string for U+1F3C6 once and passes it to `drawEmoji` on every frame. `drawEmoji` takes the painter's world-transform scale as the square root of the determinant and multiplies the box size by it to get the pixel size. It fits `renderGlyph(text)` into that size, then draws the result rotated about the box centre with a `softShadow` under it. The fitting step is there so a larger painter scale does not stretch a small glyph. That only helps when the glyph has enough pixels to begin with. The font's trophy bitmap is smaller than the pixel size the frame asks for, so fitting still has to enlarge it, and that enlargement is where the blur comes from.

I can't get more pixels out of the font, so I'll draw the trophy as vector shapes in a fixed 100 by 100 coordinate box. The function takes the target pixel size, creates an ARGB32 premultiplied image of exactly that size, fills it transparent, and scales the painter from 100 units to those pixels. Everything is then drawn with antialiasing: a horizontal gold gradient, handles stroked twice (a dark edge and then gold on top) and drawn first so the cup covers their inner halves, a cup path made of cubics, stem, knot, foot, rim, a wooden plinth with a gold plate, a star from the existing `starPath`, and a white shine stroke down the left side. Because it is rendered at the requested size, it stays sharp at any density.

To keep the placement, rotation and shadow code in one place, I'll split `drawEmoji`. The general part becomes `drawSprite`, which takes a `std::function<QImage(QSize)>` that produces the picture for a given pixel size. `drawEmoji` becomes a thin wrapper that passes a lambda fitting the rendered glyph into those pixels, so the card pictures and the hourglass behave exactly as before. The other obvious option was to render the trophy once at a large size and pass it through `fitInto`. That would be sharp at one scale but would still depend on resampling, and the callback lets each call produce exactly the pixels it needs. The new code needs `<functional>`. The header comment should also now say that only the card pictures and the hourglass come from emoji glyphs.

In the frame loop, I'll drop the `trophy` string and call `drawSprite` with `trophyPicture`, the same box, and the same rotation of three times the sine of the phase. I'll pass true for the shadow explicitly, since `drawSprite` has no default arguments. The box side is still 104 times `grow`, so the bob and pulse stay as they are.

There are some edge cases. `trophyPicture` scales x and y separately, so a non-square box would distort it. The box here is always square, so that is acceptable. `drawSprite` divides the image size by the scale to get the drawn size, and since the picture is exactly the requested size there is no letterboxing, unlike a glyph fitted by aspect ratio. With a very small pixel size the image could be empty, but the frame sizes never get near that. I keep all strokes at 1 unit or more in the 100-unit box so the outline survives at the base density.

For testing, I'd want to pin down a few things. The generated Win frames should show a trophy whose edges are crisp at twice the density. Its outline should line up with the box at each phase, and the shadow should still sit offset under it. Card and hourglass images generated through `drawEmoji` should not change. A useful automated check is that `trophyPicture` returns an image exactly the size it was asked for, with transparent corners and opaque gold near the centre.